At startup, the stored language choice only takes effect for English and Portuguese. The language menu also offers German, Spanish and Russian files, but a saved choice for any of those is ignored at the next launch. Every offered language should be restored at startup, with its own "no backup today" text. That way the program starts in the language the user picked.

Right now LoadLanguage reads the SetLang text and compares it against two hard-coded captions, "&English" and "&Português". For each one it applies the matching .lng file and sets LbInfo to a fixed sentence. Any other caption falls through silently, so "&Deutsche" and the rest never load. The list of languages also lives in other places, probably the menu and the window tests, so adding another else-if branch would leave several copies that can drift apart. Instead I'll keep one shared table of choices, each with its caption, file and no-backup text. Startup will look the stored caption up in that table and apply the entry if one matches.

The match must stay exact and case-sensitive, so "&english" and "0" still do nothing. An unknown caption should leave LbInfo and the language file untouched. The startup test will go through the whole table and check the file and text for each entry. It will keep the English and Portuguese cases and the non-matching ones as fixed anchors.